Converting large texts, and whole files on disk especially, costs too much memory and time. The converter keeps the text as a list of separate line strings plus a packed copy for Back, even in runs that nobody can take back. Callers also cannot tell reliably whether a run changed anything. They need to know whether a decoding stage actually went over the text and whether the final recoding altered any byte, so that untouched files can be left alone. Back and its button state must keep working, and must not report a change when only the line breaks differ.

Right now `TextBuffer` is a `Lines` list with one string per line. `BackCopy` is a `PackedLines` that `Back` and the `BackAvailable` test have to unpack. `LineConverter` works one line at a time. For each line it calls `ExamineBytes`, tracks whether a break appeared (including `makesBreaks_` for tables that map high bytes to CR or LF), and returns that so `ConvertTextBufferInPlace` can decide whether to `Resplit`. `PendingConversion` copies each line and then converts it. To tell whether anything would change, the code relies on an optional `LeaveTextAlone` predicate on `DecoderStages`. That predicate repeats the stages' own logic outside them.

The cost comes from the shape of the data. Per-line strings, a packed copy, and unpacking on `Back` all add up on big inputs. A file converted on disk has no `Back` at all, yet it still holds its text twice. I want to move the converter onto the existing `Text` type, which keeps one contiguous byte block with a line end for each line.

On top of `Text`, the plain case becomes a single pass. With no UTF-8 step and no outer layer, the whole block goes through the table via `Text::Translate`, and its return value says whether any byte changed. The UTF-8 step and the outer layer still need to work line by line: decoding is decided per line, and the first line may carry a byte order mark. So `TextConverter` keeps that path. It builds a new `Text`, copies lines that have no high byte unchanged when `lowKept_` holds, and keeps calling `window.ProcessEvents()` every `kLinesPerPump` lines. I am dropping the break tracking entirely. The `Text` version of `Resplit` first checks `HasBreakInside`, which compares the CR and LF counts in the bytes against the line ends, so calling it every time is cheap and `makesBreaks_` is no longer needed.

To replace the quick check, I'll count the stages that actually run in `RunStage`. A stage that finds nothing to do calls `StageSkipped`, and `StagesLeftText` reports whether the count came back to zero. This keeps the decision inside each stage instead of in a second predicate that could drift from it. For the recoding step, `InPlaceConversion` gains a `Changed` flag. It is ORed across repeated in-place conversions within one run and reset when `Convert` starts.

A few edge cases need care. The editor hands lines back with breaks of its own, so comparing `BackCopy` with `TextBuffer` as whole `Text` objects would report changes that do not exist. A helper that compares only line contents, after a quick size check and an equality fast path, avoids that. A new `KeepBackCopy` switch, when false, clears the back copy, leaves `BackAvailable` false, and skips redirecting `screen_` to `BackCopy`. Such a run probably has no editor showing stale text, but that still needs a look. The reserve for the converted text adds an eighth of the byte count to leave room for UTF-8 growth. `SetPending` now clears `screenText_` in place of `screenLines_`.

This also touches the header: the include moves to the `Text` header, `LeaveTextAlone` and `StagesLeaveTextAlone` are removed, and the new members are added. `Text` needs helpers for `Resplit`, `HasBreakInside` and the break utilities. Every stage has to call `StageSkipped` when it does nothing, and whoever relied on `StagesLeaveTextAlone` needs to be reworked.

Tests should cover the following:
- `Back` restores the exact text.
- `BackAvailable` stays false when only the line ends differ.
- With `KeepBackCopy` off, `Back` is never available.
- `StagesLeftText` is true when every stage is off or skipped.
- `Changed` is false for pure ASCII text through a table that keeps the low half.
- A table that produces CR or LF splits lines correctly.
- A BOM on the first line is dropped under the UTF-8 step.